FileError carries a fixed English sentence and returns it from what(). The front ends now word these errors themselves through their language tables, so that sentence duplicates the wording and can drift from it. The folder-link, folder-of-another-user and folder-open-to-others reasons also still need localized wording. FileError should hold only its data, with what() meant for developers.

Today the out-of-line FileError constructor builds sentence_ from the action, the path, and a reason-specific clause that for some reasons quotes the blocker. what() returns that sentence. This is the only English wording kept in the core, and the comment describes it as a fallback "for the front ends that do not word errors themselves yet". The front ends' worded() already handles NotRegularFile-style cases, BlockerOfAnotherUser and BlockerNotAFolder from the language table. FolderIsALink, FolderOfAnotherUser and FolderOpenToOthers still fall through to wordedReason. I am removing the constructor from this file and defining it inline in the header, where it only stores action_, path_, reason_ and blocker_. sentence_ goes away, and what() returns a fixed developer tag.

The cost is that any caller still showing what() to users would now show that tag. So I need to check for such callers, and probably route them through worded(). In worded() I add branches for the three folder reasons, filling in the blocker. That needs reasonFolderIsALink, reasonFolderOfAnotherUser and reasonFolderOpenToOthers in the language table. Tests should pin that worded() fills the blocker into each of the three folder reasons, and that what() no longer depends on the path.